The main-window test in this suite has grown into a catch-all. Besides the menus, it pins the pixel geometry of several controls, every button caption, label texts and a font size, the hidden picture box and the loaded picture. Most of that is probably covered more directly elsewhere, so one layout tweak breaks several tests at once and the failures say little. I want this test to check only what it uniquely owns: the central area's overall size and the menu bar's behaviour. Its name should say what it protects. Any duplicated checks in sibling test files should be trimmed the same way.

Right now mainWindowControls builds a TestProgram and takes its Form2. It then asserts the central widget size of 605 by 462, exact rects for Picture1, btnView, PicBox, Command4 and StatusBar1, and the captions of Command4, Next, Command1 and btnView. It also checks the txtSlideShowName and lblSlideShowName texts, Label5 and Label1 with Label1's 9.75 point size, an empty txtCaption, a hidden pichidden and a non-empty Picture1 image. Only after all that does it walk menuBar()->actions() collecting menu texts. A change to any of those details fails a test whose real subject is probably the menus. My guess is that the per-control layout and captions are asserted in a more focused place, which still needs a look before I drop them.

I'll rename the test to menusHaveNoShortcuts and keep the central widget size check, since the window's overall dimensions are cheap and stable. I'll note beside it that 605 by 462 corresponds to 9075 by 6930 twips, so the number doesn't look arbitrary. Everything per-control goes. That leaves the QLabel and QStatusBar includes unused, so they go too. I'll leave QPushButton and QLineEdit alone unless nothing else in the file uses them, which I'd need to check. The menu loop itself stays as it is.

The sibling dialog test follows the same principle. sourceFolderProblems currently first chooses a folder, deletes it, and expects "Source Folder does not exist!". That case belongs with the batch tests, so it leaves this test, and a comment will say where it lives now. Without that earlier message, the dangling-link case produces the only message. So the expected count drops from 2 to 1, and the "could not be read" text is checked at index 0 instead of 1. List1 stays empty, and programEnds stays 0.